If anything goes wrong while the demo test database is being filled with its 52 weekly readings, the helper exits early and leaves the database connection inside an open transaction. That breaks later steps and hides the real failure. The transaction should always be closed, whatever path the helper leaves by.

Right now fillDemoDatabase calls db->beginTransaction(), inserts one row per week for 52 weeks, and then calls db->commit(). Both transaction steps are wrapped in a fatal assertion. ASSERT_TRUE in a void function returns on failure, and insert probably asserts internally too. So any failed insert in the loop returns before commit is reached, and the connection stays mid-transaction. Whatever uses the database next, such as teardown, the next fixture step, or a reopen, then runs into a pending transaction or a lock instead of the real error.

I'd rather not add rollback calls before every assertion, because they can't cover asserts buried inside insert. A scope-bound transaction object fits better. It opens in its constructor, I check isOpen() where beginTransaction used to be checked, commit goes through the object, and its destructor ends any transaction still open. I still need to confirm what that destructor does after a failed commit, and that it doesn't also roll back one that succeeded. A test should force an insert to fail partway through the loop and then check that the connection is no longer in a transaction and can still be used.